Every actor on the board keeps a reference to the frame buffer it is built with, and it can only draw into that buffer. As a result, a game object cannot be created without a screen, and tests that only exercise movement or collision still need one. Actors should be built without a screen, and the caller should supply the target buffer each time it draws.

Right now Actor stores a `ScreenBuffer& screen` member that the constructor binds, and `Actor::draw()` renders into it. ActiveActor has two constructors, one for still items and one for maze walkers. Both forward that buffer, and `ActiveActor::draw()` overrides the base draw to skip every second frame while blinking. The buffer is used only for drawing, so holding it is a dependency that nothing else in the actor needs. It also makes a reference member part of every Player, Enemy, Pellet and PowerPill. I am dropping the member and the constructor parameter, and passing the buffer to draw instead. Once the single-image constructors take one argument they should be explicit.

The virtual signature changes from `draw()` to `draw(ScreenBuffer&)`. Every override has to change with it, or it silently stops overriding, so I keep `override` on ActiveActor's version. It passes the buffer through to `Actor::draw(screen)`. The blink toggle stays exactly as it is. Player, Enemy, Pellet and PowerPill construction sites lose the screen argument, and whatever loop draws the actor list, probably in World, has to pass its buffer in. A test should build actors with no buffer at all and check that a blinking actor still draws on alternate calls into a buffer it is handed.